When a grid cell opens its date picker editor, the picker's own border and edge shading show inside the cell, so the editor looks boxed and out of place next to the grid's other in-place editors. The picker should sit flush and borderless in the cell.

TGridDatePicker currently relies entirely on TDateTimePicker's painting, so the control's frame, probably around two pixels deep, is drawn inside the cell rectangle. There is no border style that simply switches this off. I will override Paint. It calls the inherited Paint first, then paints over the outer rings in clWindow, which matches the field background. Each pass draws one frame with ui::paint::Frame on the current rectangle, then shrinks the rectangle by one pixel with InflateRect(r, -1, -1). Two passes cover the depth of the frame, and the content inside is left as it was. For this I need to include platform/ui/ControlPaint.h. The Paint override also has to be declared in the class header, which still needs a look.

A very small picker would have its text clipped by the two rings. That is acceptable for a cell editor. A test should render an open date editor and check that the pixels along its edges are clWindow, not border colours, while the date text is still there.